The header comment for LemniscataPiana still says the routine writes CorrezioneLongitudine. Other drawing routines now keep the longitude correction as a local value rather than a field of the shared dial data. The comment should describe what happens now: the correction is LongitudineFuso in radians, and SegniLemniscataDecMeno20 uses the same correction. Otherwise readers will look for a field that is no longer written.

Across the other routines, the longitude correction is no longer stored in d.CorrezioneLongitudine. StartRun puts it in inclinedRun.correction, and WallRun and EquatorRun each gain a correction member. TakeZoneCorrection, OreAstronomicheAnalitica, LemniscataAnalitica and traceAnalemma hold it in a local or optional value, and WriteEquinoctialHours keeps a local RunValue. The comment on LemniscataPiana still lists CorrezioneLongitudine among the values it writes, which would send readers to a shared field. This comment is the only thing I am touching here. LemniscataPiana's body probably follows the same pattern, but I still need to check that.

I am not deleting the mention. I am rewording it so the comment still says what the correction is: LongitudineFuso in radians. The ckFunzione paragraph also needs a note that SegniLemniscataDecMeno20 draws at that same correction. That dependency used to be implicit through the shared field and is now easy to lose. The rule that a longitude which cannot be read, or whose correction overflows, draws neither the curve nor the signs stays as it is. A useful test is one where the curve and the sign marks come out at the same hour positions for a nonzero longitude.